Saving a 16-bit PCM recording to a 16-bit PCM file at the same sample rate and channel count, with nothing to limit, still converts every sample to the internal 32-bit form and back. This costs time on long files, even though the file types already have a way to copy their raw bytes. When the processing chain leaves the source untouched, and both ends store 16-bit little-endian PCM, the samples should go into the output unchanged. That makes such saves faster and keeps the audio bit-for-bit identical. Any other case should work exactly as it does today.

Right now `Process` loops over blocks of `LSOUND_BLOCK_FRAMES` frames. It calls `source->Read` into an int32 `block`, checks `GetPosition` against `GetEndSample`, and on the last block writes only the frames before the end and then finishes the sink. Every other block goes through `sink->Write` in full. The PCM file source and sink already have `ReadBytes` and `WriteBytes`, but these are plain members of the PCM classes, so this generic loop cannot reach them. My plan is to turn them into virtual hooks on the base source and sink (`ReadPcm16`/`WritePcm16`), along with capability queries (`OffersPcm16`, `TakesPcm16`). Then `Process` can choose the byte path without knowing the concrete types, and it doesn't need a downcast or a type check.

The byte path applies only when `source.get() == data->source.get()`, meaning the chain added no resampler, channel mapping or limiter. The source must also offer 16-bit bytes, and the sink must take them. The 16-bit source offers them only while its length is known and its position is valid, so a streaming source keeps the sample path. In the byte path, `block` is sized zero because it is never used. The end is recognised when `ReadPcm16` returns fewer than a full block; that includes 0 when the length is an exact multiple of the block size, so the final pass writes nothing and then finishes. The finishing code, with its check of `IsUnusable` before `Finish` and the unusable-sink handling after each block, is shared by both paths. `ReadPcm16` also returns 0 on a read error or a closed file. In that case the loop would treat the file as complete, so I still need to check how such a source error surfaces in the result.

Tests should cover a 16-bit file to a 16-bit file whose output data bytes match the input exactly. Lengths should include one shorter than a block, one that is an exact multiple, and one that is not. A resampled or channel-changed chain must still use the sample path, and a stop requested mid-copy must still return `LPROCESS_STOPPED`.